The GUI marks lunar dates badly. On the command line, a lunar date from before the printed almanacs is marked as reckoned, but the calendar widget, the query results grid with its CSV export, and the chart sheet show such dates unmarked. The GUI should mark them the same way so users know the date is an astronomical estimate. The chart sheet should also draw on the same chart facts the rest of the program uses.

Right now ChartSheet carries its own copies of the chart: PillarIndices, a ChartTable of eight characters with element strings, a HiddenStemTable, and a per-pillar array of star names. The sheet text code works from those. It counts elements by comparing strings against a local kElements list, and it finds the hour branch through kBranchNames indexing. That is a second picture of the chart next to whatever the query side computes, and it has no knowledge of the lunar date being reckoned. I plan to swap those four members for a single ChartFacts field. The header then includes chart_facts.h in place of chart_tables.h and drops the array, string_view and vector includes. The tally turns into counts of facts.placesOf(element) within a region, and the hour name comes from facts.branches[3] when it is ok(). I also need to check that the "（推算）" mark on the sheet's lunar fact follows isReckonedLunarDate.

Everything else must move along with this. lunarText and the result model's lunar column append " 推算" when isReckonedLunarDate is true. The existing chart-sheet test now reads s.facts.pillars. The new tests should check that a 1900 date is marked and a 1912 date is not, and that the grid's CSV export matches queryResultCsv exactly.